When ODE cannot get memory it asks for, the loaded library goes on with a null pointer. Its joint groups and working memory write through it without checking, so the process can crash or corrupt memory with no explanation. A failed allocation inside ODE should instead surface as an ordinary ODE failure with a message giving the size requested. Memory should otherwise come from malloc as it does today.

Today the loader installs only ODE's error and debug handlers. Both route to RaiseODEFailure, which throws EODEFailure out of the failing ODE call. Allocation is left to ODE's default, which takes memory from malloc and returns whatever malloc gives, null included. Because joint groups and the working memory don't check, a refused request becomes a write through null rather than a reportable failure. ODE exposes dSetAllocHandler, dSetReallocHandler and dSetFreeHandler. I have to add those three to the entry-point list in the header so the table resolves them, and then register them in Load next to the error handlers. That way every world created afterwards uses them.

My handlers keep to std::malloc, std::realloc and std::free, so the behaviour stays the same as ODE's default apart from the failure path. I bump a zero-byte request to 1 byte so that a legitimate null from malloc(0) is never mistaken for exhaustion. On failure I throw EODEFailure naming the bytes asked for. That matches how internal errors already escape, and the header comment already says a world that raised it must not be used again. The header comments on EODEFailure and Load need widening to mention allocation. Realloc ignores the old size, and free ignores its size argument. The quick stepper still has its own failure path: it returns 0 when it cannot get working memory, so its caller should check that return as well. Testing a real allocation failure is awkward. At minimum a test should check that the handlers are installed and that ordinary stepping still works. The message text could be pinned if an allocation failure can be forced.